The heap-limit check in the KeepUntrustedImagesIn test builds its garbage by appending a fixed 16-byte string to a list over and over. That makes a huge number of small objects and loop steps before the 16 MiB cap is hit. Builds that collect only every few steps are slow or uneven here. The test should reach the cap quickly and the same way in every build.

Right now the growing program stores an empty list in l, then loops forever. Each time round it appends the literal "xxxxxxxxxxxxxxxx" to l. Each step adds only 16 bytes plus object overhead, so getting past 16 MiB takes a vast number of iterations and live objects. How soon the "Out of memory: the live objects take more than 16 MiB" error fires probably depends on how often the collector measures live bytes, and that differs between build configurations.

I want memory to grow geometrically instead. I keep a text in local t that starts as the 16-byte string. Each time round I append t to l, then set t to t plus t. Since l holds every size, nothing becomes garbage, and live bytes roughly double per step. The cap is crossed after a small number of iterations and few objects, whatever the collection cadence. The expected error text stays exactly the same, and the setlimits calls before and after are unchanged. I add a short comment explaining why the program doubles, so nobody turns it back into a constant-size append.